The image loader tests are split into many tiny cases that repeat one another: several build the same PNG and TGA fixtures, probe and near-miss checks sit in separate tests, and surface loading is tested apart from pixel loading for both streams and files. The file-backed fixture also manages its own temporary folder, VFS mount and writer by hand, duplicating setup that other image tests already share. I want the suite folded into fewer, clearly described tests with the same coverage, using the common test-file helper, so it is easier to read and maintain.

Today the image loader test file has probe tests in three pieces: one for recognised formats, one for text near-misses, and one just for a JPEG whose fourth byte is turned into 0xE1. Decoding and saving are split across DecodeImageUsesTheMatchingReader, OnlyTgaCanSave, SaveWritesThroughTheStream and AReaderLoadsItsOwnFormatOnly. Stream tests and surface tests cover the same TrickleStream positions twice, once through LoadPixelsFromStream and once through LoadFromStream. The ImageLoaderFiles fixture builds a temp directory from getpid, initialises the VFS, mounts it natively, writes with ofstream and removes everything in TearDown. That is why the file pulls in unistd.h, filesystem and fstream.

The duplicated fixture is the clearest cost. Other image tests already use an ImageTestFiles header with a Folder type that owns a named folder and offers Write and WriteText. I'll swap the include from ImageFixtures.h to ImageTestFiles.h and replace the whole fixture body with a single ImageTestFiles::Folder member named "image". I expect that to cover the VFS setup and teardown the fixture did by hand. I still need to check that the Folder really does the init, mount and shutdown. That check matters because the saved-TGA test opens with VfsOpenWrite and reads back through the VFS.

For probing, I'll make one table of bytes paired with their expected ImageFormat and loop over it. The near-misses go into one vector: the EXIF-modified JPEG first, then the text strings. Each miss must give NONE from ProbeFormat and null from DecodeImage. The nullptr probe stays. One thing is lost here: the per-case `<< text` message on failures, since the vector holds bytes rather than labels. I accept that for the shorter loop.

The reader test combines four earlier ones, and it has an ordering subtlety. The `out` buffer must still be empty after the PNG loader's Save fails, and only then does the TGA loader's Save succeed. After that, a TgaImageLoader must refuse to save into a read-only CachedFile and into nullptr. Load must give a surface 2 wide from the TGA stream and null from the PNG stream. I reuse one `pixels` decoded from the PNG for all the save checks. The old save test used pixels decoded from a TGA, but SaveToStream should not care where the pixels came from.

The stream test keeps its first part. It then seeks the TrickleStream to 3 and calls LoadFromStream, expecting a 9×5 surface with no flags, alpha 255, and the stream rewound to 0. After that it checks the null and plain-text cases for both entry points, and the empty stream through LoadPixelsFromStream. The text stream gets a new name so it does not shadow the trickle stream. The files test writes a.png, b.tga and c.txt. It checks that pixels and surface from a.png are both 9 wide, and that c.txt and missing.png fail through either API. It then takes the TGA pixels from the file rather than decoding the bytes in memory, and keeps the existing save-and-reload memcmp check.

What the suite must still pin down: every format probes correctly and every near-miss is NONE and fails to decode. Only TGA saves, and never into read-only or null streams. A reader rejects a foreign format. Stream loads work from a non-zero position and rewind. File loads reject non-images and missing files. A saved TGA reloads to the same first six bytes. Beyond the moved helper, nothing else needs changing. The thread test and the TrickleStream helper stay as they are.